The sources carry no licence notice, and their formatting is inconsistent. Some one-line function bodies are packed onto one line, and braces are spaced differently from file to file. Every file should state its GPL-3.0-or-later licence in a machine-readable way and follow one uniform layout, so reviews and tooling stop tripping over style noise.

This header has no licence line at its top. ManualClock's msecsSinceEpoch crams three statements onto one line: it saves now_, adds step_, and returns the saved value. Its constructor ends in an empty `{}`. The other files show the same drift: closing namespace braces with no comment, aligned trailing comments, templates split across lines. The fix is to put an SPDX GPL-3.0-or-later line first in every file and bring the layout to one style everywhere. The style is short bodies expanded onto their own lines, empty bodies written `{ }`, and namespace ends labelled.

This is layout only. The behaviour of msecsSinceEpoch must stay exactly as it is, returning the old time and then advancing by the step per read, so tests that drive ManualClock keep their timing. The existing tests passing unchanged is the check; no new test is needed. The SPDX line goes above `#pragma once`, which still works there.